The overall-evaluation and individual-sheet writers always render into the application's single built-in report document. Callers cannot choose a different target, such as a separate document or a test fixture. The wanted outcome is that the caller says which report document the sheets go into.

Right now `RunOverallEvaluation` aggregates with progress, returns false on abort, and then binds a local `doc` to `app.Report`. It starts the sheet document, calls `WriteOverallSheet`, and ends it. `WriteIndividualSheets` does the same binding to `app.Report` before `StartSheetDocument`. That hidden dependency on one global document is the whole problem. `WriteOverallSheet` already takes a `ReportView&`, so the natural fix is to extend that pattern outward: both entry points take a `ReportView& doc` and drop the internal `app.Report` lookup. I prefer this to adding a setter or swapping `app.Report`, because swapping hidden global state is easy to get wrong.

The only caller, as far as I know, is `AnaConditionStart`. It passes `app.Report` explicitly, so behaviour there is unchanged. The header comments need to say "into `doc`" instead. The abort contracts stay as they are. For the overall run, an abort leaves `doc` untouched. For individual sheets, the pages written so far stay in the ended document. A test should pass a separate `ReportView`, check that the output lands there and that `app.Report` is unaffected, and check that an abort during overall aggregation leaves the passed document untouched.